Reading a long stretch of history holds every minute summary of each target in memory until the end, only to add them up, so long spans use far more memory than they need. When a read finishes, each receiver also copies the whole per-second tracks and statistics on the UI thread. Long reads should use modest memory, and handing the result over should not stall the interface.

For each target, `Building` keeps a `std::vector<MinuteSummary>`. `CombineSummaries` then walks that vector and adds up sent and received, counts the unanswered probes as timeouts, and keeps the weighted sum, min, max and worst p95. None of that needs the minutes themselves. Running totals do the same job, so I'll add a small tally that is updated as each minute is read and keeps only a count, sent, received, `sumUs` and optional min, max and p95. A minute with nothing received still adds to sent and the count but adds nothing to the latency figures. `CombineSummaries` merges the tally with the ticks' own optionals, where a missing value on one side yields the other. The early return now keys on a minute count of zero, not on whether the vector is empty. That keeps a stretch whose only minutes were all lost distinct from one with no summaries at all.

The `Finished` signal carries a `shared_ptr<const HistoryLoadResult>`, which forces `OnHistoryRead` and `OnSeedRead` to copy `target.track` and `target.stats`. Each loader has a single receiver, so I'll drop the const and let those receivers move the data out. The connected lambdas and the test that extracts the signal argument have to use the new type. A test should check that the combined figures match the old per-minute result, including minutes with nothing received.